Text written through a text file assigned to the printer is not covered against the CUPS backend. Writing to a normal queue should produce one PDF job. Opening on a raw queue should fail cleanly, leaving the file closed, no job pending and nothing queued.

The existing CupsServerTest cases cover printer selection and the print dialog against a test CUPS server. Nothing exercises the path where a base::TTextFile is bound with AssignPrn, opened with Rewrite, written with WriteLn and closed. That is the classic listing-to-printer route, and I want it pinned end to end. For a normal queue like "Laser", what gets submitted should probably be rendered output and not raw text. The server's stored job bytes make this checkable: the new data beyond the count recorded before the write should start with "%PDF". After Close, Printer().Printing() should be false, so closing the file really ends the job.

A raw queue is the edge case. It takes raw jobs only, so sending rendered text there should be refused at Rewrite with EPrinter. Refusing at close time or silently sending bytes is the behaviour to rule out. The failed open must not leave the file open or the printer mid-job. After waiting for the server, the "raw" queue should have no jobs. If the text-file device does not yet check the queue type, or does not clean up on failure, that code needs a look.